Two of the server migration tests, the failed migration to the server and the failed migration from it, each contain a long, nearly identical block. It starts the data tool, polls the server until the tool is stuck waiting on a lock that another session holds, then kills it and checks how it died. The copies have already drifted: one reuses an existing connection and the other opens a new one. I want this behaviour written once in the fixture, so both tests use it and future interrupted-migration tests can reuse it without copying it again.

Each of the two tests spawns `tools/veltrane-data` through `e2e::Spawn`, sending output to `kill.out` and `kill.err` in the temp folder. It then loops up to 600 times, sleeping 100 ms each pass. On each pass it asks `pg_locks` whether there is exactly one ungranted lock on `"PayType"`. After the loop it expects that the wait was seen, and prints `kill.err` if it was not. It sends SIGKILL and expects `e2e::WaitFor` to report 128 + SIGKILL. The only real differences are the tool arguments (`migrate a --to` against `migrate b --from`) and the connection used for polling. The "to" test reuses its `sql` object. The "from" test builds a fresh `test_server::Sql` just for this.

The need is plain duplication. The block is the delicate part of these tests, because it is what gives "killed mid-migration" a fixed point in time, and two copies can only drift further apart. I'll move it into a fixture member that takes the argument vector and the table name. The fixture already holds `folder_` and `Path`, which the spawn and the output files need.

For polling, I'll use the fixture's `Sql(...)` helper. The fixture probably already has one that runs a query against the test server and returns the single result, but I still need to check that it exists and returns the bare value. It must compare equal to "1" the same way `sql.One` does now. Using the fixture's own helper keeps the member free of any connection the caller passes in. The "from" test no longer needs its throwaway connection, and the "to" test's `sql` object stays in use for its other statements. I could pass a `test_server::Sql&` in instead, but that would just bring the drift back under a parameter.

The table name goes into the regclass literal with double quotes around it, so `"PayType"` is resolved case-sensitively as it is today. A name that itself contains quotes would break the literal. No table used here does, and I won't add escaping for a case nobody hits. Each test still sets up its own locker and lock mode before calling the member: SHARE in one, ACCESS EXCLUSIVE in the other. Each still rolls back afterwards. The member assumes the lock is already held when it is called, and its comment should say so.

The failure behaviour should stay the same as before. The member uses EXPECT rather than ASSERT, so a missed wait is reported while the kill and reap still happen, and no child process is left behind. That is also why a plain void member with non-fatal expectations works: there is no fatal assertion whose early return the caller would have to check with `HasFatalFailure`. The output files keep their fixed names, so calling the member twice in one test would overwrite them. That is fine for now.

No new test is needed. This restructures the tests themselves, and both existing tests keep pinning the same thing: after a SIGKILL while blocked on a lock, the server stays as it was, or the folder stays empty, and a rerun of the migration succeeds. I'll rebuild and run both tests to confirm they still see the wait and still get the kill exit status.